Start-up today only opens the platform window and shows a message if that fails. The engine needs to run the real start-up sequence: open archives and assets, load the system messages and definition, prepare the script interpreter and sprite state, keep a developer log, and optionally print the script commands that are not implemented yet when the program exits. That way start-up problems and gaps can be seen.

At present the Engine struct holds the platform, the random generator, reports, the instance lock, the settings, the registry and the hooks. It has nowhere to keep the state that the fuller start-up sequence fills in. That sequence sets up the startup log, the working and save folders and the global save data, so it needs a place for startup state. Later steps will probably need places for the archives, the assets, the "_sys_mes" messages, the "_system" definition and the interpreter's four script slots. Making Engine the owner of each subsystem fits how the code already works: functions take Engine& and reach into e.startup, e.settings and so on. Passing each piece around separately would break that pattern. So I add ArchiveSet, AssetState, StartupState, SystemMessages, SystemDefinition, DeveloperLog, InterpreterState, CommandRoutes, UnimplementedLog, SpriteSlotSettings and ShakeState as members, and include their headers.

RunOptions also needs a reportUnimplemented flag, off by default, so the UnimplementedLog is printed at exit only when someone asks for it. The command-line parsing and the exit path still need checking so they set and honour the flag. The member order may matter if any constructor depends on another member, so I will check that. A test should pin two things. A default-built Engine starts with empty startup state. Without the option, nothing is printed at exit.